On small screens the questionnaire pages do not fit. When the chosen factor is below 1, the pages are still drawn at full size and run off the available area, so a school with a low-resolution screen cannot use the program properly. Pages should shrink to fit the screen they are shown on, with one factor for the whole run. A factor a school forces above 1 should still enlarge them.

Today ScreenScale::prepare(argc, argv, forced) runs before the real QApplication exists. It builds a short-lived probe application to measure the primary screen, chooses a factor (or uses the forced one, or leaves a user's QT_SCALE_FACTOR alone), and sets QT_SCALE_FACTOR before the real application is created. placePages then centres the pages, keeping their frames within the available area. The flaw is that the toolkit's device-independent scaling does not paint below 1, so on screens that need shrinking the factor has no effect. The probe application is also an awkward detour.

I am splitting the work. prepare(forced) keeps only the part that must happen before the application exists: passing a forced factor above 1 to QT_SCALE_FACTOR. After QApplication is constructed, choose(forced) reads the primary screen's available area directly and returns a Result whose factor is at most 1, plus any refusal. fitPages then shrinks each page by hand through scaleWindow, centres it, and keeps its frame within the available area. This means main now creates the application before acting on either refusal. The folder refusal is still checked first, then the scale refusal. A forced factor above 1 should probably come back from choose as 1, so the pages are not scaled a second time. What happens to a QT_SCALE_FACTOR the user has already set needs a look, because the new comments no longer mention that case. Tests should pin down four things: the factor never exceeds 1, a forced value below 1 is used as given, a forced value above 1 reaches the environment only, and a shrunk page's frame stays inside the available area.